The blacklist-apply benchmark measures how long the whole apply takes, how long the lane's event loop goes without turning, and peak memory. It does not show whether the lane can still write to the store while a large blacklist is being applied. In real use the lane keeps serving trucks and storing transactions during the apply. If those writes wait behind the blacklist work, the lane stalls even when its event loop looks responsive. The benchmark should exercise ordinary lane writes during the apply and report the longest one, so that store contention shows up in the numbers.

Today BM_BlacklistApply runs the apply inside a QEventLoop. A 1 ms precise QTimer named beat records the widest gap between turns into longestStall, and after each round the benchmark records peak RSS. The fake back office answers from its own thread, so the loop only ever carries the apply itself. Nothing else touches link.db during the apply. If the apply holds the database, or hogs the thread the store runs on, the benchmark can't see it. A stall counter alone doesn't tell a busy store apart from a busy loop.

I'll add a second timer, lane, that fires every 20 ms while the apply runs. Each time it creates a Backend::Transaction, gives it a UUID built from the round and a running counter, and calls link.db->transAdd, timing the call with a QElapsedTimer. The longest call goes into longestLaneWrite and is reported as the "longest_lane_write_ms" counter. I'd rather use a real transaction write than a synthetic query, because that is what the lane actually does when it serves a truck. Putting the round number in the UUID keeps the UUIDs distinct across iterations, which probably matters if transAdd rejects duplicates. The timer runs on the same loop as beat, so these writes also add to longestStall. The header comment should say so, so nobody reads the two numbers as independent. The lane timer starts before loop.exec() and stops right after, alongside beat, so no writes fall outside the measured window.

One cost: the lane writes grow the transaction table across iterations. That may slightly skew later rounds, but at 20 ms spacing the volume is small next to the blacklist itself. The counter keeps the maximum over all rounds, the same way longestStall does. What the benchmark should pin down is that this maximum stays small compared with the whole apply time. If it approaches the apply time, the apply is blocking the store for the lane.